Calls to the input reader pass a file name, a bare `false` for "don't open the editor" and a span of command-line changes as positional arguments, with defaults on the last two. At call sites like the study runner and the tests, `ler_dados(e, arquivo, false, a)` says nothing about what `false` means. Callers should name what they ask for. The header comment also no longer describes what this part of the program covers, and it needs updating.

Today `ler_dados` takes `estado_execucao&`, the file name, `bool editar = true` and `std::span<const alteracao_entrada> alteracoes = {}`. It has several callers: the single run uses `o.entrada, o.editar, o.alteracoes`. The study runs it once for the base input and once per planned run, always with `false`. The tests have a wrapper that passes `false` too. A bare boolean in the middle makes these calls hard to read, and adding any further reading option would mean another positional parameter. I'll gather the three into a small aggregate that carries the same defaults: the default input file, editing on, and no changes. Callers can then use designated initializers such as `{.arquivo = o.entrada, .editar = false, .alteracoes = r.alteracoes}`. I'm choosing this over an enum for `editar` because it also names the file and the changes, and a default-constructed value reproduces the old defaults. The span is non-owning, so every caller has to keep its vector alive for the whole call. Temporaries built inside the call expression do that.

Inside the function body I'll bind a local reference to `pedido.arquivo` and a local copy of `pedido.editar`, which leaves the logic untouched, and pass `pedido.alteracoes` on to `aplicar_alteracoes`. The study runner and the test helper both have to change. The caller in the single-run path, which is being split into helpers, probably needs the same update. I'll also rewrite the header comment so it describes the whole run. Tests should confirm that reading with `editar = false` still applies `--set` changes in order and still returns the same warnings.